The report-rendering code uses two naming styles for functions. Public entry points like WriteHTML, Analyze and FormatLocal start with a capital letter. Many helpers in the formatting and page modules start with a lowercase letter: the number, time, duration, RTT and liveness formatters, the HTML escaping and pair helpers, the multi-stream page writer, and some test helpers. Readers and contributors have to remember which style each name uses, and new code keeps copying whichever style is nearby. Every function in these modules and their tests should follow the capitalized convention. Output should not change at all, and the golden fixtures must keep passing unchanged.

The formatting helpers in this file are putUnsigned, putFixed, appendFixed, fmtFixed, fmtTime, fmtDur, fmtRTT and liveStr. They sit beside calls into FormatLocal and FormatDuration, which are already capitalized, so the file mixes both styles. The page modules have the same split. WriteHTML is capitalized, but writeMultiHTML, writeStreamCard, writeMetaCard, appendPair, escapeHTML, appendEscaped, appendChart, likelyLabel and the table writers are not. The goal is a single style, and I'll pick the capitalized one because the public API and the type members such as LiveIsLive and GeneratedAt already use it.

This is only a rename. Function bodies stay exactly as they are. The NaN handling, the half-way check with its 1e-6 tolerance, the single-decimal path for prec 1, the em dash for negative RTT and the missing liveness all keep the same logic. The only edits inside bodies are to call sites that now use the new names: FmtFixed calls AppendFixed, AppendFixed calls PutFixed, PutFixed calls PutUnsigned, and FmtRTT calls FmtFixed.

The bigger risk is the callers. PutFixed, AppendFixed and the fmt functions are outside the anonymous namespace, so they are probably declared in a header that also needs updating, and other modules probably call them. I'll go through the multi-stream writer, the single-stream page, the chart and table code, and the tests, and rename every use. WriteMultiHTML has two overloads, and the shorter one forwards to the longer. Both must be renamed together, or the forwarder would still call the old name. Test-only helpers such as expectGolden, dropSamples and dropEvents should follow the same style so the tests read consistently.

I considered keeping the old names as aliases for a while. I'm not doing that, because these helpers belong to the project and have no outside users, and aliases would just keep the mixed style around. A full rename will make any call site I miss fail to compile, so the compiler effectively checks the change for me. There is no need for new tests. The existing golden page tests for single-stream, multi-stream and path-strip output should pass byte-for-byte without regenerating the fixtures. If a fixture needs PV_UPDATE_GOLDEN, that means the change altered behaviour and something is wrong.